Importing a large PNG palette or drawing a big swatch sheet gives no sign of how far along the work is, and there is no way to stop it partway. Both should be able to report progress as they go and honour a cancel request, the same way the text palette importers do. That way a long import or sheet export can show a progress bar and be abandoned.

Today ImportPaletteImage takes the bytes, the path and a place, and ExportSwatchSheet takes the hues and the first hue number. Neither one has a way to report how far it has got or to hear a cancel. The text importers are gaining an optional progress pointer that counts bytes parsed and throws TintCancelled between runs of lines. I will follow that shape here: a trailing TProgress pointer that defaults to nullptr, so callers that don't pass one keep working. In the header, a forward declaration of TProgress is enough. For the PNG import, progress counts bytes decoded. That fits the text importers, and it means the total is known up front from the size of the input.

The tricky part is cancelling inside libpng. A throw has to happen between rows, outside the library's own calls, so that the decoder is left whole. So I check only every RowsPerStep rows and once more at the end, and I report the bytes the read callback has used since the last report. The swatch sheet is simpler: one unit per row drawn, with a check between rows. Tests should check that Done ends at the byte count for an import and at the row count for a sheet, and that a preset Cancel throws TintCancelled for both.